Getting a chiller's power ratio takes the same five steps in more than one place. Each caller writes the chiller type, the condenser kind derived from the heat-rejection type, the condenser entering temperature and the part-load ratio into the shared chiller slots of PltVar. It then runs the part-load model and reads the result back. The chiller run loop and the design normalisation both do this, so they can drift apart. I want one way to ask for a chiller's power ratio, with simulation results unchanged.

Today `RunChillers` loops over the running chillers. For each one it writes `ChillerSlot::kType`, `kCondenserKind` (1 unless `HRSType` is `kAirCooled`), `kCondenserTemp` and `kPartLoadRatio` into `p.PltVar`. It then calls `CalChrPartLoad(sim)` and multiplies `kPowerRatio` into `ChrPower[1][k]`. `NormaliseChillers` repeats the same slot setup at the design condenser temperature with a part-load ratio of 1, to get the design ratio it inverts into `ChrPwrNorm`. The condenser-kind rule is copied in both places, and that is where a future edit could make them disagree.

I'll add a small helper next to `CalChrPartLoad`. It takes the chiller type, the HRS type, the condenser temperature and the part-load ratio, fills the slots, calls the model and returns `kPowerRatio`. Passing the HRS type rather than a precomputed condenser kind keeps the air-cooled test in one place. I'll declare it in the header beside `CalChrPartLoad` and point both callers at it. I'm keeping `CalChrPartLoad` as it is and not reworking it to take arguments directly. It is the documented slot-based model and probably has other callers, and the helper keeps that contract.

The helper still writes the slots, so after it returns, `PltVar` holds the same values as before. Any code that reads those slots afterwards sees no difference. `RunChillers` no longer writes through `p` itself, so `p` can become a const reference there. The argument order is tCE then plr, and the call sites must match it, because both are `Single` and a swap would compile without complaint. A test should check that chiller powers and `ChrPwrNorm` come out bit-identical for air-cooled and water-cooled plants. It should also check that a zero design ratio still fails with the "Chr DWR <= 0" message.